ExportSettings and RestoreSettings each build their save or open dialog settings by declaring a FileDialogOptions object and assigning fields one line at a time. This leaves a mutable local object that lives past the call and spreads one idea over several statements. I want each dialog's settings written in one place at the call itself, with omitted fields behaving exactly as before.

Right now both functions default-construct a FileDialogOptions and then assign title, file_name or initial_folder, default_extension and filter. After that they pass the object to services.dialogs.SaveFile or OpenFile. I'll switch to a braced argument with designated initializers. That puts the settings at the call and removes the mutable local. The C++ rule I have to respect is that designators follow declaration order: title, file_name, default_extension, filter, initial_folder. Export leaves out initial_folder and restore leaves out file_name, so both lists can stay in that order.

The fields are string_views, so lifetime matters. The views point at name and folder, which are named locals in each function and live past the call. The constants probably have static storage, but that is worth checking. The temporary options object only has to last for the full expression. Leaving out a member in a designated list can trigger a missing-initializer warning unless the member has a default initializer. initial_folder already has one, but file_name does not. In the header I'll give file_name an empty default and a comment saying that empty means no name is proposed. Behaviour should not change. A test should check that the dialog fake receives the same title, extension, filter and name or folder as before.